Several UI and model sources no longer match the project's formatting rules. Many lines run past the column limit. Short if/else pairs are crammed onto one line, and so are loop bodies. Some includes are out of order, trailing comments in struct declarations are misaligned, and a stray double blank line remains. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise and makes any format check fail. The sources should be brought into the configured style so the formatter leaves them untouched, with no change in behaviour.

The preview window code works, but its layout drifts from the configured style in several ways. In CreateActions the make calls for actSave, actPrint and actReply run well past the column limit. In CreateWidgets the anchorClicked lambda puts its scheme check and the QDesktopServices::openUrl call on one line, and the highlighted lambda writes if and else each on a single line. The same one-line if/else habit shows up in ShowTextInArea, SelectTab, keyPressEvent and the suffix logic in actSaveExecute. In OpenPreview the Shown and default cases of the switch are spread over several lines, while the style wants short case bodies kept beside their label.

The cause is probably plain: these files were edited without running the formatter afterwards. Neighbouring files show the same drift. The attachment icon table packs two entries per line, the includes in the customizer and rule-program sources are unsorted, and the filter header aligns its trailing comments to a wider column than its neighbours. A formatting pass over one file would leave the others dirty, so I want to cover every file the formatter currently rewrites.

I will run the project's formatter with its existing configuration rather than fix things by hand. I also will not loosen the configuration to accept the current layout. Hand edits would miss cases and leave the next run with more to do. Changing the rules would spread churn across the whole tree and go against the style the rest of the code already follows. Letting the tool decide gives the wrapping it will keep producing, such as the chained QLocale().toString(...).toStdString() in ShowParsedMessage and the write-size comparison in SaveToFile, which now breaks after the != operator.

I need to make sure only whitespace and ordering move. Three spots need care. First, the icon table in PartIcon is indexed by number, from 0 up to 9. Putting one entry per line must keep the order exactly, including the duplicated application-x-executable row, or attachments would get the wrong icons. Second, reordering includes is only harmless if each header stands on its own. CustomizeDialog.h and MessageListPage.h now follow LanguageUi.h and MessageDialogs.h, and the platform and state headers move after the base and model ones. This probably builds cleanly, but it still needs a look. Third, in the switch, the DownloadFailed case keeps its multi-line body because it contains an if block. Collapsing Shown and default onto their labels changes no control flow, since each still returns.

The test helpers need the same treatment so the whole tree is clean at once. Tick and Shown in the UI test file have one-line if bodies and else-if chains that the formatter splits. The struct comment realignment in the filter header is purely cosmetic and does not alter any member or default value.

For verification I want two things pinned down. First, the project must still build, and the existing unit and UI tests must pass unchanged, which shows no behaviour moved. The toolbar tests are the most relevant, because they compare action object names and separator order against what the bars show, and they would catch any accidental reordering. Second, running the formatter in check mode over the tree must report nothing. That makes the clean state something a check can enforce, so this drift gets caught early next time.